Two benchmark programs each carry their own copy of the same "wait for the next driver event, with a timeout" logic, so a fix to one can silently miss the other. I want a single shared implementation used by both, with the same behaviour. The realtime benchmark also has to build its saved-records input so that it matches what the driver now expects.

Today `Ui::next` in this benchmark and a free `next_event` in the paging benchmark are the same code. Each first tries `rx.try_recv()`. If nothing is queued, it registers a `when_ready` callback on `rt::inline_scheduler()` that fulfils a shared `std::promise`. It then waits on the future up to `limit`, returns `nullopt` on timeout, and otherwise tries to receive once more. I am moving this into a header of shared benchmark helpers under a `mirl_bench` namespace. `Ui::next` forwards to it and keeps its 60s default. The paging file brings the name in with a using-declaration, so its call sites stay as they are. I am not making it a `Ui` method, because the paging benchmark has no `Ui` and only needs a receiver and a limit. The behaviour must stay exactly the same. A ready callback that fires after the timeout still holds its own reference to the promise, so nothing dangles. A wakeup whose second `try_recv` comes back empty still yields `nullopt`.

In `BM_Realtime1000With10Pending`, the `drv::SavedRecords` passed in `SavedRead` gets a third, empty `std::optional<bj::value>`. That probably follows a change to the record set elsewhere in the driver, which I still need to check. Other constructions of `SavedRecords` probably need the same treatment. Building both benchmarks and running them briefly is the check I need.